The compiled-POSIX-expression holder now lives in the check modules' private shared header. That header also carries the syslog sink, the resolver hooks and the list walks, so any code outside the checks that wants a self-freeing compiled regex has to pull in check internals to get one. Make the holder a general support utility that other parts of the project can include on its own. Its behaviour must not change: compile codes, match results and error text stay exactly as they are now.

Right now `regex_holder` is defined inline in the checks' internal header. It wraps a `regex_t` and a `compiled_` flag. `compile()` calls `regcomp` and records whether the code was zero. `matches()` returns false unless the compile succeeded, and otherwise tests `regexec` for zero. `error()` asks `regerror` to fill a buffer of the requested size, then trims it to `min(needed, size) - 1`. The destructor calls `regfree` only after a successful compile, and copying is deleted. The class itself is fine. What's wrong is where it lives: it isn't tied to the checks, yet the header comment and its "Exports" line list it next to the check-only hooks.

I'll move the class verbatim into a support header, alongside the existing ip_address and qv_log headers, and have the checks header include it. That way `__walk_regex_list` and the check modules keep compiling without touching their includes. The new header has to include `<regex.h>`, `<string>`, `<algorithm>` for `std::min` and `<cstddef>` itself, rather than relying on whatever the checks header happened to pull in. I also need to check whether those includes are still needed in the checks header after the move. The other option would be to copy the class wherever it's needed, but that would leave two definitions that could drift apart, so I'm not doing that.

Both header comments need updating: drop `regex_holder` from the exports list and from the summary sentence. Because the move is verbatim, the edge cases behave as before: `matches` on a holder that failed to compile still returns false, and nothing is freed twice. A test should include only the new support header and confirm three things: a valid pattern compiles and matches; an invalid pattern returns a nonzero code, `matches` returns false, and it yields a non-empty error string shorter than the requested size; and destroying a holder whose compile failed is harmless.